The C++ sources are not laid out the way the project's formatter lays them out today. Statements sit on several lines even though they would fit on one at the current line width, and one-line if/else bodies are not split the way the formatter wants. Running the formatter over the tree therefore changes many files, and these unrelated whitespace edits clutter real changes. The tray-building code should be brought into line with the formatter's output, with no change in behaviour.

In build_tray, two calls are wrapped narrower than the formatter now wraps them. The first is the g_signal_connect_data call that frees the g_strdup'd item id through a lambda. The second is the app_indicator_new_with_path call. The line width is probably wider than it was when this file was last formatted, so the formatter packs arguments onto fewer lines. For the call that takes a lambda argument, it breaks straight after the opening parenthesis and puts the following arguments on two continuation lines. The other files in this pass show the same pattern: calls and conditions are joined onto one line, and if/else bodies go on their own lines. So this looks like one formatting run across the project, not hand edits.

I take the tool's output exactly as it comes and do not adjust the wrapping by hand. A hand adjustment would make the next formatter run revert it. No tokens change. The argument order, the GConnectFlags(0) value, the nullptr fallback when icon_dir is empty, and the failure message all stay the same. There is no new behaviour to test. The useful checks are that the project still builds and that the formatter in check mode reports nothing for this file.